The walkers include the sample-files header only to get the input handle that starts a walk. That ties every walk to the input-resolving code. Getting the input and closing an untaken one should sit with the rest of the walk's start, so walkers depend on the walk interface alone.

Today takeInput and closeInput live beside resolveInput and classifyInput in the sample-files code. takeInput hands over inputFile rewound to its first byte with inputLength. If no file is open, as in a walk on its own, it opens inputPath by name and reads its length, with ReadError on any failure. closeInput closes inputFile only when no walk took it. Both are part of starting and ending a walk, not of resolving the name. So I move them unchanged next to startWalk and declare them in the walk header, carrying the comment over and noting that the open file is inputFile. I am not adding a wrapper or a new header, because the walk header already exists for this.

The moved bodies still read inputFile, inputPath and inputLength. They use errno, fatalFileError and ErrorCode, and the walk file must reach all of these. I still need to check where they are declared. Two walker sources then no longer need the sample-files include, so I drop it. The file that calls closeInput, probably the driver, still includes the sample-files header and must now also include the walk header. Behaviour should not change, so tests should pin three things. An open input comes back rewound with the stored length. A missing one is opened by name, and failure there is error 5. closeInput does nothing when the handle was already taken.